Two test files each keep their own private copy of the same seeded helper that makes pseudo-random bytes for test files, under different names. I want one shared helper in the common test support so every test makes distinct, reproducible file contents the same way and the duplicates go away.

Today the LAN tab tests define randomBytes and the FUSE mounted-folder tests define bytesOf. Both seed a std::mt19937, fill a string of the requested size and take the low eight bits of each draw, so they are copies under two names. The shared test support file already holds helpers like vornReadFile and vornChildProcesses, and its header declares them. That makes it the natural home for one vornTestBytes(size, seed), declared beside vornReadFile. The header comment should keep the promise the callers depend on: each seed gives different bytes, and the same seed always gives the same bytes.

The support file then needs <random>, and both test files drop their local copies and that include. Every call site switches to the new name with the same sizes and seeds. An empty size returns an empty string, as before. The seeds and the generator stay the same, so every file the tests write keeps its exact bytes, and the existing tests that hash or compare those bytes should pass unchanged. Because of that, no new test is strictly needed.